Loading and saving a game currently require the whole atelier object, even though they only touch the game state, the settings store and the data folder. Anything that wants to persist state, including the crash-safety and save-safety tests, must build a full atelier with its windows. I want the persisted, non-UI parts grouped so that loading and saving work on that group alone, and so that it is clear which parts of an atelier are saved. The visible behaviour must not change: every save, load and status-window test keeps its current expectations.

Today `Atelier` exposes `g`, `settings`, `DataDir` and `dataPath()` directly, and `LoadGameState` and `SaveGameState` take the whole `Atelier&`. The status-window tests reach in the same way: the fixture passes `h.a().g` into `Form5`, several tests bind `GameState& g = h.a().g`, and the reset test writes to `a.g.Shelf`, calls `SaveGameState(a, 0)` and reads `a.settings.section()` back through a `SettingsStore`. None of these tests needs anything UI-related from the atelier for the state itself. They only go through it because that is where the fields live.

The underlying need is that persistence is tied to the full object. I plan to put the persisted pieces (the game state, the settings store, the data directory and the path lookup) into one member, `core`, and have `LoadGameState` and `SaveGameState` take that member instead of the atelier. Then the save path depends only on what it actually writes, and a caller can see from the signature that saving cannot touch windows.

One alternative the code itself suggests is to keep `a.g` and `a.settings` as forwarding references on `Atelier` alongside the new member, so no test has to change. I'd rather not. Two names for the same object make it unclear which one is canonical, and the point is to make the boundary visible at every call site. So every access moves to `a.core.g`, `a.core.settings`, `a.core.DataDir` and `a.core.dataPath()`. `StatusHooksFor` still receives the whole `h.a()`, because the hooks open other windows and really do need the atelier. `Form5` keeps its constructor shape and only gets `h.a().core.g` as its state.

What else has to change: every test that loads or saves. That includes the crash-safety tests that fork and save in a loop, the save-safety tests with the full disk and the file-size limit, and the persistence fixture's `loaded()` and `store()` helpers. One expression is easy to get wrong: `LoadGameState(h.create())` becomes `LoadGameState(h.create().core)`. Since `create()` returns a reference, the member still refers to the same atelier the harness holds, not a temporary. Production callers inside the atelier will need the same edit, and I still need to check which of them exist.

For testing, the rename must be behaviour-neutral, so the existing assertions are the pin. The status labels read "10", "00" and "003" and refresh as before. Close stores the settings. Cleaning read books redraws and opens the shelf. A reset keeps only diary, keyword and rdf1, removes pic.bmp and leaves `Food_cnt` reading "none". The crash and disk-full tests must still find the old or new files whole and the settings intact.